The message server checks whether another running instance already serves its socket by opening its own probe connection, with a hard-coded 200 ms wait. The client side needs the same "is someone serving this?" test. Both sides should share one definition of that test so they cannot disagree about whether a server is live.

Today `XeMessageServer::listen()` builds a throwaway `QLocalSocket`, connects it to `mPath`, and waits up to 200 ms. If the connection succeeds, it aborts the socket and refuses with "already served". Otherwise it treats the socket file as left behind by a crash, removes it and listens. The server only stores `mPath`, so it cannot ask anything keyed by application and topic. I will make the client's `XeMessageClient::isServed(application, topic)` the single place that answers whether a server is live, and have `listen()` call it. That means keeping `mApplication` and `mTopic` alongside the path in the constructor, and adding those members to the header.

I still need to check that `isServed` derives the same path through `XeMessageChannel::socketPath` and closes its probe cleanly. Otherwise the server could misjudge whether a stale file is there. The error text and the later `removeServer` call stay as they are. A test should pin down three cases. A second server on the same application and topic fails with "already served". A leftover socket file with no listener gets reclaimed. A client sees `isServed` as true once the server is listening.